In the rich (formatted) form of the equation, a coefficient's name is "k" followed by its exponent entries as subscripts, all run together. That works while every entry is one digit, but once any entry reaches 10 the name becomes ambiguous: k₁₀₁₀ could be (10,1,0) or (1,0,10). When an equation has such an entry, the formatted names should separate their entries with commas, for example k₁₀,₁,₀. Every name in that equation should use the same style. The plain memo line should stay exactly as it is.

Right now the TwoForms writer's CoefficientName appends a bold "k" to the rich runs and then each of the first count entries of pair.keep as a subscript integer. The plain memo text gets the same digits with nothing between them. With single-digit exponents that reads fine. With an entry of 10 or more, the subscript string no longer tells the reader where one entry ends and the next begins. The information is present but cannot be read back, which is a real problem in a document people read rather than parse.

My plan is to decide once per equation, in BuildEquationText, whether any coefficient name has an entry of 10 or more. I'll add a small predicate over the pairs' keep vectors and pass the result to CoefficientName as a flag. When the flag is set, a subscript comma goes before every entry except the first. I considered separating only the names that actually contain a multi-digit entry, but that mixes two styles in one equation. A reader would then see k₁₀₀ beside k₁₀,₁,₀ and wonder whether the first is also ambiguous. Separating every name once any entry needs it keeps the equation uniform. I'm leaving the memo line alone and changing only the rich runs: its plain format stays the same, and the header documentation for BuildEquationText should say so explicitly.

Some edge cases. Only keep names a term, so the excluded vectors must not trigger separation. An exponent of 12 that appears only in the right part, such as a₃¹², should leave k₁₀₀ unseparated. The predicate scans all of pair.keep, while the name prints only the first compoundCount entries. Probably keep has exactly compoundCount entries, but I should check that the two agree. Otherwise an unprinted entry could turn the commas on. The threshold is e >= 10. A negative keep entry seems unlikely for a coefficient name and I won't special-case it. The comma is a subscript run, so it sits with the digits rather than on the baseline. All three branches of the term logic (both parts, left only, right only) write a name and each needs the flag.

Separately, the local GeneralNumber helper, "%.15g" with the user's decimal separator, should live in a shared header so other code can use it. I'll delete the copy here and include engine/general_number.h. I still need to confirm that the shared version has the same signature and behaviour, so the exponents of K in the runs don't change.

The tests should pin down several things. The existing multi-digit case keeps its memo text "k1010" but now expects the runs to read k10,1,0. A mixed equation with k100 and k1010 should separate both names in the runs and neither in the memo. An equation whose only large number is in an excluded vector should leave names unseparated. The reference RTF builder in the tests needs the same rule so the RTF comparison still holds. The header comment on BuildEquationText should describe the rule.